The window forgets its settings between sessions. The two option check boxes always start off, and the background colour always starts at the design colour. Nothing is written back when the window closes. The update button and the update menu item do nothing, and clicking the second check box does not record its state. Settings should be read from the settings files in the program folder at start-up and written back at close. A settings file that exists but cannot be read must not be overwritten. Any file that cannot be saved should be reported by name. Update should convert the entered colour again.

At the moment startUp works out the folder path and seeds the current colour from the swatch. It loads the colour table, calls colormatch when the table loads, and then runs listselectchange. It never looks at the check-box or background settings. shutDown, command1Click, mnukoushinClick and check2Click are empty bodies. So state stored in checkstate[2] is never updated from the box, the update commands are inert, and nothing persists.

I want two restore steps in startUp. The option restore runs only when the table has loaded, right after colormatch. It reads the whole check-box settings file, parses the two records with parseCheckRecords, and applies them through setCheckBoxState. A changed state then goes through the box's normal click handling and lands in checkstate. If check1 ends up on, the channel boxes need their text pushed again with setBoxText. The background restore runs after listselectchange and before backcolormatch. It reads the first line of the background file with readTextLine, which I'm exposing from the colour-table reader for this, and decodes it as code page 932. If backgroundValue accepts the code, the window is painted with it. Otherwise backcolorcode is rebuilt from whatever colour the window already has. In both cases the code is cut into the three back*string channel strings.

The subtle part is not destroying data. I'm tracking keepCheckFile and keepBackColorFile. They are set when a file exists but cannot be opened or read, and both are set when the colour table fails to load, because in that case nothing was restored and shut-down must not write defaults over real settings. A simpler option would be to always write at close, but that would wipe a file the user can't currently read. An unreadable check-box file has one special case. The options start off, so saving is only worth doing if the user switched one on. That is why shutDown checks whether checkstate[1] or checkstate[2] is nonzero as well as the flag. When the check-box file is written, I read its current bytes first and pass them through withCheckRecords. That way any other content the file holds survives, and only the two records change.

Other edge cases follow from this. A missing check-box file just leaves the defaults and still gets written at close. An empty background file, or one whose code fails validation, falls back to the design colour and will be overwritten with that code. A background line that fails to read marks the file as kept. The background file is written back as Windows-31J with a CR LF terminator, to match how it is read. Each save that fails adds its file name to a list, and every name gets its own message box.

Other things change along with this. The header needs the two restore methods and the keep flags. It also needs backgroundColour and setBackgroundColour on the layout side. createVoiceObject is called early in startUp, and for now it hides and disables the mnucolor menu. command1Click and mnukoushinClick call colorhenkan, and the button also returns focus to text1. check2Click stores checkBoxState(check2) into checkstate[2].

Tests should cover these cases. Missing files should give defaults and be created at close. A file with both options on should restore both and, through check1, refresh the channel text. An unreadable file should be left byte-for-byte intact unless an option is switched on. A valid background code should paint the window, and an invalid one should fall back. A failed table load should write nothing. The saved background line should be encoded correctly with CR LF. A failed save should produce a message naming the file.